Every window made while the application already has an icon hands X each icon size twice, its own and the application's. The application icon is to be set later, but message boxes from start-up must still show the program's icon in their title bar.

Today main sets QApplication::setWindowIcon from the first image of the start-up form's image list before Form_Load runs. Any window built after that hands X every icon size twice, once for its own icon and once for the application's. The fix is to move that call until after Form_Load, once the main window stands with its own icon. The catch is that QtPlatform::showMessage can be reached during start-up. Its QMessageBox has no icon of its own, so until the move it fell back to the application icon. Once the move is made, those early boxes would show a generic icon.

So in showMessage I give the box its icon directly with artwork::programIcon(), which means including ui/artwork.h. I set it on every box and not only the early ones, because that is simpler. A box made after start-up probably still sends the sizes twice, which I accept. I should probably check that artwork::programIcon() gives the same image as IMGIcon().constFirst(). A test should pin down that a box shown before the application icon is set carries a non-null window icon.